The main window's detail column can show a reading, the new-reading form or the card statistics, but there is no way to open a card lexicon ("Karten") there. Users want a lexicon page that opens either at the list of all 36 cards or directly at one card's page. Other parts of the UI, such as a card in a reading, should be able to jump to it. Like the statistics, it should give way when a reading is chosen or a new one is started. If that reading is then deleted, the form should come back, not the lexicon.

Navigation decides what the detail column shows. Today updateView picks Reading when the selection is in the journal. Otherwise it falls back on a single bool, m_statistics, choosing Statistics when it is set and NewReading when it is not. setSelection with a non-empty id clears that bool, and so do startNewReading and followUp. showStatistics clears the selection and the follow-up, then sets it. A lexicon is a third kind of page of the same sort, and one bool cannot hold it.

Adding a second bool alongside m_statistics would allow both to be true at once, so updateView would need a precedence rule. Instead I'll replace the bool with m_page, a View that holds the page to show when no reading is selected. Statistics, Lexicon and NewReading are mutually exclusive by construction, and updateView becomes "Reading if the selection is contained, else m_page". The View enum gains Lexicon. setStatistics becomes setPage(View). The places that reset the bool set m_page to NewReading instead. That keeps the existing behaviour where picking a reading and then losing it returns to the form and not to the page visited earlier.

The lexicon also needs to remember which card it shows. I'll add lexiconCard, readable and writable from QML with its own change signal: 1 to 36 means a card page, 0 means the list. The setter should accept any int and fold anything outside the valid range to 0, and the .cpp can use LenormandCard::isValidNumber for that check. It should emit only on a real change. showLexicon(int card = 0) clears the selection and the follow-up, sets the card, then sets the page. showsLexicon gets its own property on viewChanged, mirroring showsStatistics. The header comment describing the class needs updating. The QML side, a lexicon view and the menu entry still need wiring, probably in other files.

A test should pin down the following. showLexicon(7) from a selected reading leaves the selection empty, shows the lexicon and reports card 7. Setting 0, 37 or -1 yields 0. showStatistics and a bare showLexicon switch views cleanly. Selecting a reading shows it. Removing that reading from the journal falls back to NewReading rather than Lexicon.